When the race list is hidden, the trait lookup still returns a background for other kinds of trait, such as the "Classic" statblock. Hiding that list should hide every trait background, whatever the kind, and showing it again should bring them all back.

The current test, HiddenRaceListHidesOnlyRaceBackgrounds, fixes the present behaviour. With lists.raceListVisible false, GetTraitBackGround returns an empty string for "Orc" under "Race", but still returns "ClassicBlock" for "Classic" under "Statblock". So the visibility flag is probably checked only on the race path of the lookup. The wanted behaviour is simpler: a hidden race list means no background for any trait. I would make the visibility test the first thing the lookup does, before it looks at the kind of trait, rather than adding the same check to each kind's branch. That way a kind added later cannot slip past it.

The test gets a new name, HiddenRaceListHidesEveryBackground. With the list hidden, it should expect an empty result for both the race trait and the statblock trait. It should then set raceListVisible back to true and expect "ClassicBlock" again, which proves the flag is the only cause. The nearby test for trimmed, any-case matching should keep passing as it is.